When a --record session is killed outright, or its terminal is closed, the input log is lost: nothing reaches the named file. A hang-up should end the run the way Ctrl-C does, printing the summary and leaving a finished log. A killed session should keep what it had already logged.

Today plat_on_interrupt only routes SIGINT and SIGTERM into the deferred flag-and-waker path. A SIGHUP therefore probably falls to its default action and ends the process without running the interrupt callback, so there is no summary and log_close never runs. On top of that, log_open writes to "%s.tmp" and only renames it over the real path in log_close. Any death before close leaves nothing at the --record path, and stdio buffering can hold back even the tmp contents. The fix is to treat SIGHUP like the other two. The callback still runs later, on the thread that calls plat_interrupt_poll. The header comment has to say so, and the platform implementation that installs the handlers needs the same change. That still needs a look.

SIGKILL cannot be caught, so handling signals alone is not enough. I will write the log in place, dropping the tmp-and-rename step so log_close only reports write failures. I will also add log_flush and call it from the real-time pass about once per LOG_FLUSH_S. A kill then loses at most about a second of input. Flushing on every line would cost more than this bound is worth. The test should run both SIGKILL and SIGHUP with --record and wait until the input line for "$$" appears in the file while the session is running. After the stop, that line must still be there. For SIGHUP it should also check exit code 0, an "ok" summary count of 1, and a log ending in "# end" followed by a number.